Spatial-split BVH construction always packs its tree at the default node width, so callers cannot pick the branching factor the way they can elsewhere. I'd like buildSpatial to take a width and pack the finished tree with that width, so spatially-split trees can target wider layouts.

Right now buildSpatial gathers references from the boxes, runs the SpatialBuild recursion through b.node over the whole reference range, and then calls pack() with no argument. Whatever width pack falls back to is baked into every spatially-split tree, so a caller wanting, say, a four- or eight-wide layout has no way to ask for it. The fix is to add an int width parameter and pass it straight to pack(width). Width only affects the packing stage, not the binary split search, so I leave the SpatialBuild logic alone.

The declaration in the header has to change too, and probably should give width a default so existing callers keep compiling; I still need to check what pack's own default is and match it. I also need to check how pack treats odd widths (zero, one, larger than it supports) and whether it asserts. A test should build the same boxes at a couple of widths and check that every item is still reachable and no node has more children than the width.